When fragments are unfolded into a plain MP4, the track header duration is converted from the media timescale to the movie timescale with a bare multiply-then-divide. For long durations or large timescales that product can overflow 64 bits and write a wrong duration. Every timescale conversion should be exact, saturate instead of wrapping, and round in the way that suits its use.

There is already a careful conversion, rescale_rounded. It splits ticks into a whole part and a remainder, so the products stay within 64 bits. It returns UINT64_MAX when whole exceeds UINT64_MAX / to, and it rounds halves up. TimeOrigin::in uses it. The unfolding code does not. Its in_movie_timescale computes duration * movie / media directly, so the intermediate product can wrap. I cannot simply call rescale_rounded there, because it always takes the nearest tick. For a duration that the headers count in another timescale, I want the tick before. So I turn the function into scale, which takes a Rounding argument: kDown for durations, kNearest for points on a shared timeline. That keeps one split-and-saturate path for every timescale change on the MP4 side, rather than two near-copies. TimeOrigin::in passes kNearest, so its results stay as they are.

header_timescale also goes. The header-reading helpers are moving into box_fields, and trak_media_timescale now reads MediaHeader(c.data).timescale().value_or(0). Any remaining callers of header_timescale or rescale_rounded still need checking. Tests should pin these cases: a value that the old product would wrap, the saturation at UINT64_MAX, kDown against kNearest at an exact half tick, and unscaled passthrough when either timescale is 0 or both are equal.